When the start-up is given a program folder without a trailing slash, the background database work probably looks for the settings file and writes its update log in the wrong place, so it opens the wrong main database or none. The rest of the start-up already adds the slash itself. A folder named with or without its last slash should lead to the same settings, the same main database and the update log in that folder.

In StartUp::run the database work begins before anything else, and it is handed environment.programFolder exactly as given. The slash is added to state_.pathToFile only afterwards, and the settings file is read later still. Inside the worker thread, StartUpDatabaseWork::run calls loadLocalSettings(settingsFilePath(request.programFolder)) itself. With a bare folder, settingsFilePath probably joins the folder and file name without a separator, so the worker reads a file that does not exist and ends up with an empty DbConfig. The worker then disagrees with the window about which database is the main one. The settings file is also read twice, once on each thread.

I will move the normalisation and the single settings read to the top of run, before the work begins. The work will then receive the normalised folder together with a DbConfig built from those settings. A static StartUpDatabaseWork::mainDatabase turns LocalSettings into a DbConfig, and Request gets a `main` field to carry it. The worker stops reading files itself. I could have normalised the folder inside the worker instead, but then it would still parse the settings a second time. Passing the config in gives one reading and one source of truth.

Other callers must change to match. main() has to load outsideSettings earlier and pass mainDatabase(outsideSettings). The existing test that begins the work by hand must build the config the same way. A new test should run with home_.path() without its slash and check three things: state_.pathToFile gains the slash, connections_.main points at main_'s database, and Vardolin2_Update.log appears in the folder.